qd3ctl only moves presets as a whole bank: backup and restore. There is no way to copy one slot off the pedal into a .q3p file or to write one file into one slot. diff compares only two files and cannot check a file against what a slot holds now. Users want single-slot get and put commands, and diff accepting a slot:N operand.

Today this header declares RunDiff with only the args and the two streams, so it has no transport and cannot read the pedal. Only RunBackup and RunRestore take a SessionContext, and the comment on that struct says it serves backup and restore alone. For diff to accept slot:N, and for the new get and put commands, they need the same transport, ticks, confirm and localTime that backup and restore use. So I give RunDiff the context and declare RunGet and RunPut beside RunBackup and RunRestore. I also widen the comment to cover every command that talks to the pedal.

I keep one RunDiff and do not add a separate entry point. Diffing two files must still work with no MIDI at all, so main builds an empty SessionContext when diff reads no slot. It enters the session path only when it does. I note on the declaration that without a slot:N operand the context goes unused. In the session, put needs baseFolder like restore does, for its safety copy. Get and diff return before baseFolder is set. Tests should pin down the usage errors: a missing port exits 1 for get and put but 2 for diff slot:N, and slot numbers outside 0..128 are rejected. A broken file given to put should exit 2 before any port opens, and a get, diff and put round trip should work against the simulator.